Memory use grows after the first match. Pictures, views and sprite sheets are allocated and freed each match, but from the second match onward the process holds about half again as much memory as during the first. Memory should return to roughly first-match levels on every match.

Right now main starts straight into reading options and leaves glibc's allocator on its defaults. Under those defaults the mmap threshold is dynamic. When the first match frees its large mmapped blocks (pictures, views, sprite sheets), glibc raises the threshold, so the next match's blocks of the same size are carved from the main heap instead. That heap does not shrink back once those blocks are freed, which explains the extra half again of resident memory from the second match onward. I could pool or reuse these buffers in the asset code, but the allocation pattern is fine. Pinning the threshold is a smaller fix at a single point.

Setting M_MMAP_THRESHOLD explicitly stops the dynamic adjustment. I'll use 256 KiB and set it once at the top of main, before the options are read. That keeps the large blocks on mmap, so each free returns them to the system. mallopt and malloc.h are glibc-specific, so both the include and the call sit behind __GLIBC__. Other libcs build unchanged. A useful check is to run several matches back to back and confirm peak RSS stays flat instead of jumping after the first.